When a file that is not a print file is opened or printed, its row in the job list and the job's failure reason say only "not a print file". The operator's message already names the broken rule, for example being shorter than the 48-byte header. The job's reason and its row should name that rule too, so the list tells the operator why the file will not print.

Today CPrintJob::GetReasonString returns FailureReasonText(Failure()) for a failed job, so a NotAPrintFile failure only ever reads as the kind of failure. The specific fault is known at both failure points. CPrintMonDoc::OnOpenDocument already builds m_lastError from PrintFileFaultText(fault), and CVantorPrinter::PrintLocked can probably get it from the processor's last fault. That fault is then dropped before the job ends. I will keep the fault on the job in an atomic next to m_failure. Each of those two places stores it just before ending the job failed. When Failure() is NotAPrintFile and a fault is set, GetReasonString returns PrintFileFaultText. Otherwise it falls back to the generic text.

SetStatus already clears m_failure for any non-failed status, and the stored fault should be cleared at the same point so a retried job does not carry a stale rule. The CPrintJob header will need to include the fault type's header. The app test should expect the Details column to read "not a print file: shorter than its 48-byte header". A printer test should check that both failed jobs return that same text from GetReasonString.